JSON readers report failures as bare strings, while the rest of the code works with the shared error type and its codes. Callers must translate the strings by hand. JSON reading failures should arrive as ordinary errors carrying a parse-failure code, with the same messages as today.

Right now `read_json<Date>` returns `JsonResult<Date>`, which is a `std::expected` whose error is a plain `std::string` (`JsonError`). That holds for its "invalid value: string ..., expected a date" message and for the `invalid_type` result. The shared JSON header is dropping `JsonError` and `JsonResult`. Readers will return `Result<T>` instead, and a failure will be an `Error` with `ErrorCode::parse_failed` whose message is the old reason text. So the date reader, and the declaration in its header, must switch to `Result<Date>`.

`invalid_type` now returns `Error`, so that branch needs no change beyond the return type. The hand-built `std::unexpected` with a string, though, would no longer convert to the new error type. I'm routing it through `json_failure` rather than building an `Error` inline, so every reader attaches the same code the same way. The `SourceKind` reader follows the same pattern, while the other request readers take theirs from `ObjectReader`. A test should check that a malformed date string still yields the same message and now carries `parse_failed`.